The main window ignores several things today. When the user picks another map type on the map page, the choice is neither stored nor applied, though a new type only takes effect after a restart. A changed status setup leaves hidden items in the chart chooser. Startup has no mark for the first paint, and the window cannot start a helper program and report whether it launched.

Right now the dialog class handles the frame GPS, status and G-sensor messages but no status setup message, and it has no hook into map events. The map wrapper can take a marker callback, but that callback is a plain function whose user pointer is the wrapper, not the dialog. So I want a static `MapTypeCallback` that finds the dialog as the main services' owner and forwards the text to a public `OnMapTypeChanged`, which tests can call directly. The map reports the type as text, so I read only the leading digits. Empty or non-digit text counts as 0, and I stop reading once the value passes 100000 so it cannot overflow. If the type matches the stored `m_nMapType`, nothing happens. Otherwise I store it through `SetMapOptions` and leave the GPS tracking flags as they are. Then I show string 10606, set `m_bRestart` and post `WM_CLOSE`.

A `WM_STATUS_SETUP_CHANGED` handler rebuilds what the chart chooser offers. A static `RunProgram` starts a process, returns whether it was created and closes the handles. A `m_bPainted` flag, set FALSE in the constructor, makes sure the startup mark is noted only on the first paint. Tests should cover the parsing cases: "0", "", "x1", "3" and "12abc". For each, check the stored type and ini value, the restart flag, the message box, and that the window closes only when the program restarts. They should also check that the chooser only shrinks once the message arrives, and that `RunProgram` runs in the given folder and fails for a missing program.